The miss counter in the game window shrinks its text so a long count still fits its box. Today every repaint works out that size by starting at the label's full font size and stepping down one pixel at a time, measuring the text at each step. The counter repaints at every miss, so this repeated measuring is wasted work in a screen that should stay cheap to draw. I want the counter to find its size more cheaply. The result must not change: a count drawn small must grow back when it fits again, after a reset to one digit or when the window gets wider.

Right now `CounterLabel::paintEvent` starts from the font's pixel size and, while the size is above 6 and the text is wider than the label, decrements it and measures again. That is correct, but it starts at the full size on every paint. Consecutive counts are almost always the same width, so nearly all of that measuring repeats the last answer. I'll pull the sizing into a public `shownPixelSize()` that remembers the last size in `m_lastSize`. It starts there, clamped with `qBound` between 6 and the full size in case the font changed. If the text fits at that size, it steps up while the next size still fits. Otherwise it steps down until the text fits or it reaches 6. `paintEvent` then draws at that size. A width-fit check, `fits`, keeps the measuring in one place.

A simpler alternative would be to shrink from the remembered size only. That would leave the count stuck small after "Da capo" resets it to one digit, or after the window widens. The search has to go in both directions. When the font is set in points, `pixelSize()` is not a positive pixel size. In that case the method returns it unchanged, and `paintEvent` applies a size only when it is above zero. The old loop also left such a font alone. Text that doesn't fit even at 6 stays at 6, as before.

The test should check the new method against a reference that always searches down from the full size. It should step through a sequence of counts: growing, dropping back to one digit, and one too long even for the smallest size. It should also check that "1" gives the full size. Then it should confirm that a narrowed "12345" grows back to full after the label is made three times wider. The test probably relies on `lblmancati` being a `CounterLabel`, which the fixture should confirm. `shownPixelSize` has to be public and non-const because it updates the remembered size.